When a subscriber publishes more channel events in one step than the waiting queue can hold, the extra event is dropped, and the only trace is a line printed to stderr. Tests and callers cannot see or assert on it. Drops should be counted and queryable, so that a test can require that none happen in a sound core.

Today, when ChannelEvents::Publish is called while publishing_ is set, it appends the event to waiting_ if waitingCount_ is below waiting_.size(). Otherwise it writes "channel event ... dropped: too many in one step" to stderr with fprintf and returns. The drop is real but invisible to code. The golden session test can match every event and still pass, and the message goes to a stream nobody checks. I'm replacing the print with a dropped_ counter kept on the class and read through a Dropped() accessor. The overflow stays a drop and returns the same way. A counter lets a test state the invariant directly. It also takes away the dependency on the standard C I/O header, so that include can go.

The class declaration needs the new member, initialised to zero, and the const getter. The comment on the getter should say that the count is expected to be zero. The golden core session test should then check that h.events.Dropped() equals 0 after the full run. That pins down that no subscriber chain overflows the queue in one step. Only the count is kept, not which kind of event was lost, so EventKindName loses its use at this site. That is acceptable because any nonzero count is already a failure worth investigating.